When a file's events reach the map, the map view builds the whole marker text even when the current map page has no event markers. With many check hits this is wasted work every time the event list changes. On those pages the map should skip it entirely.

Today ShowEvents always does the full job. It counts the usable entries, spreads them over at most kMaxEventMarkers, builds the text, compares it with eventsText_ and stores it. Only after all that does it check Keyless() and MapReady before sending. On a page that is not keyless, everything before that check is thrown away. Events arrive no more often than before: the driving day still settles once, now after the file is drawn, and the events panel re-emits its list through Refilter as it already did. So this wasted work matters no more than before.

I'll return on !Keyless() at the very top and keep only the MapReady check before Send. The text is still kept for DrawLocalRoute while the keyless page is not yet drawn. One consequence is that eventsText_ is no longer updated while another page is shown. I need to check that switching to the keyless page refreshes the events, rather than drawing stale text or being stopped by the equality check. A test should pin down two things. On a non-keyless page, no command is sent and eventsText_ is left untouched. On the keyless page, markers still appear both before and after MapReady.